When a run starts, recovery copies left by earlier runs that were made from a different list file are renamed aside with ".other-list" and never offered, so whatever the user typed there stays stranded. Copies that earlier versions already renamed that way are likewise never offered again. They should be offered like any other, marked as made from an earlier list. The start should also read nothing from a state folder that is not the user's own or that others may write to, nor any copy that is not the user's own regular file. When a copy's lock cannot be taken although nobody holds it, the start should report it rather than skip the copy silently.

Today `lookAtStart` lists the state folder and looks only at names that start with the folder's prefix and end in ".list". For each one it tries `StateFolderLock::take` on the matching lock. If that fails, it assumes the run is alive and skips the copy. It then `stat`s the path, sets aside files that are too large or unreadable, and reads the content. If the recorded source differs from `listNow`, it renames the file to "….list.other-list", pushes it to `otherSource`, and goes on. Such a file never matches the ".list" filter again, so nothing the user typed in it can come back. That is the main need: an earlier list's copy is still the user's text and should be offered, not buried.

I will therefore offer it and carry the difference as a `fromEarlierList` flag on `LeftCopy`. The flag is true when the recorded source differs from `listNow`. It is also true when the name already ends in ".list.other-list", because files that earlier versions renamed must come back too. So the name filter accepts either ending, and `lockNameOf` strips whichever suffix is present to find the lock. The rename step and the `otherSource` list go away. The test for this should check that the file stays where it is and that it comes back flagged. A second test should cover a pre-renamed file: it is offered with its own path, flagged, and `remove()` deletes it.

Next is the lock. A failed take does not always mean a live run. It may be an error opening or locking the lock file. I will keep errno right after the failure and ask `StateFolderLock::isHeld`. If the lock is held, I skip the copy as before. If not, I record the lock path with `osErrorText` in a `lockless` list and still go on to offer the copy. That means `LeftCopy` now takes the optional claim, which may be empty, rather than a dereferenced one. Whatever later releases or uses that claim probably needs a look, to see that it copes with an empty value.

The state folder's ownership matters before anything is read. I will put the check from `makeFolderPath` into `isPrivateFolder`. It rejects a folder not owned by the effective user, or one writable by group or others, and sets errno to EPERM. A non-directory gets ENOTDIR, as before. `lookAtStart` calls it first. If the folder fails, the start returns with no offers and sets `notPrivate` only when errno is EPERM. A folder that is simply missing should not raise the warning. Because `makeFolderPath` now ends in the same check, keeping is refused in such a folder too. The test expects a specific reason text from `keep`, which has to come from wherever keep turns errno into words. That probably still needs a look.

Within the folder I switch from `stat` to `lstat`, so a link is judged as itself and not as its target. Anything that is neither a directory nor `isOwnRegularFile` goes into `foreign` unread. Directories still fall through to the existing unreadable path, since the test expects "Not a regular file" for one.

Last, the constructor builds a `RecoveryJournal` shared pointer from `copy_.path()`, the program folder and the source. `journal()` takes the lock before handing it out, the same way `keep` does. A journal probably writes beside the copy, so it needs the run's lock just as the copy does. The tests should pin the flagged offer order, the pre-renamed file, and that nothing is offered or kept in a group-writable folder.